With WebKitGTK 2.50, the embedded web page's process crashes now and then. This seems to come from GPU-drawn 2D canvases, whose textures are released on the compositor thread, which is not the thread that owns Skia's context. The page should stay up and keep its GPU-composited layers, even when canvases are drawn in memory.

The view's constructor already sets up WebKitSettings. It enables JavaScript and clipboard access, turns off developer extras, and then connects decide-policy, load-changed and web-process-terminated. Nothing touches how canvases are drawn, so WebKitGTK 2.50 uses its default, which is accelerated 2D canvas. That canvas hands textures to the compositor thread, and they get freed there, away from the Skia context's thread. Skia's resource cache gets corrupted and the web process dies, and we only learn of it through web-process-terminated. Turning off hardware acceleration for the whole page would be a broad fix, but it costs GPU compositing of layers. I want to switch off only the CanvasUsesAcceleratedDrawing feature.

There is no dedicated setter for that feature, so I walk webkit_settings_get_all_features, match the identifier with strcmp (which needs <cstring>), call webkit_settings_set_feature_enabled with FALSE, and unref the list afterwards. If a WebKit version lacks this identifier, the loop just matches nothing, which is harmless. A test should check that the feature reports disabled after construction and that a canvas-heavy page no longer kills the web process.